The benchmark reports CPU per tracked image only as total process CPU divided by the number of frames. That figure mixes image decoding, the camera source and other threads with the tracking itself. It cannot say what tracking one image costs on its own. I want the report to show the CPU that tracking a single image costs, as a median and a 99th percentile, next to the existing figures. That way tracking cost can be judged and compared apart from decoding.

Today the listener's onFrame records capture-to-callback latency and a hand count under a mutex. main prints process CPU divided by the number of latencies, which charges every thread's work to each frame. The controller's thread tracks the image inside next() and then calls back. So that thread's CPU time between two consecutive callbacks is one image's tracking, without decoding, as long as decoding happens on another thread. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime inside onFrame. onFrame runs on the controller thread, so this gives exactly that thread's clock. I store the difference from the previous reading. Per-thread CPU avoids wall-clock noise from scheduling and waiting. It also needs no hooks inside the tracker.

The first callback has no earlier reading, so I keep a lastThreadMs that starts at 0.0. I only push a sample once lastThreadMs is positive. The first interval would otherwise include startup work. Samples go into a new trackingMs vector under the same lock. This assumes every callback comes from the same thread, which is probably true but still needs a check. main prints median and p99 with the existing percentile helper, and only if trackingMs is non-empty, so a run with a single frame does not index an empty vector. A test should check that no sample is recorded before the second callback. It should also check that the tracking median stays at or below the per-image process CPU figure.